Every simple component class, such as Skinner, Texture, Renderer and Camera, repeats the same boilerplate: type and resource-type accessors, empty lifecycle overrides, and scene registration. Adding a new component kind means copying it again, and a copy can drift. The shared behaviour should be written once.

Today Skinner derives straight from Component. It declares its own constructor taking a weak Group parent and a debug name. It defines staticType and staticResourceType by casting ComponentType::Skinner and ResourceType::SkinnerResource to int, and overrides getType and getResourceType to return them. It gives no-op bodies for link, onActiveChanged, update and propagateTransform, and registers itself with registerWithScene(staticType()). Texture, Renderer, PixelStream, RenderPipeline and Collider carry the same block, with only the enum values changed. Light and Camera differ only in that they store the world matrix from propagateTransform and expose getWorldMatrix.

I'll put that block once into a class template, KindComponent, parameterised on the two enum values, with a placed variant for the world-matrix case. Skinner then derives from KindComponent<ComponentType::Skinner, ResourceType::SkinnerResource> and inherits its constructor with a using-declaration. That only works if the template's constructor has the old signature. I'm choosing a template over a macro because it keeps type checking and makes the static accessors plain members. Skinner's out-of-line constructor definition in its source file probably has to go or move, and I still need to check that. Collider keeps its own constructor because it owns a record. A test should pin down that staticType, getType and the resource type match the enums, and that registration still uses the right type.